The graph window has no way to look for Hamiltonian circuits or paths, travelling-salesperson tours, or Eulerian walks. We want an Algo menu in the graph window for these, with Refresh, Slow motion and Help entries, so the solver features can be reached and their menu ids stay stable.

The command table is an X-macro list of grcmd entries, each with a fixed numeric id. Today it ends at Definition (747), so there are no ids for the algorithm commands. The menu resource, the command dispatch in TGraWin::command and menuHelpName all refer to grcmd names, so every Algo item needs an entry here first. I add HelpAlgo, the two Hamiltonian searches plus HamiltonianExact, the six TSP commands, Eulerian, Refresh and SlowMotion to the same X list rather than starting a new range. The ids are fixed numbers (721, 722, 724, 725, 729, 734, 800, 731, 730, 707, 855, 856 and 335 for help). I need to check that none of them collides with an id already used elsewhere in the table or in the R ranges that follow.

The last line also needs a continuation backslash, because the macro now goes on. A test should read the GRFMENU resource and check that each Algo menu path maps to exactly its id, the TSP submenu included, so a later renumbering is caught. The existing collision and key tests should probably still pass with the new entries.